Extracting a token's text in the fetch-response parser is done twice: once for the owned string and once for the non-copying view. The two copies of the quote-stripping and bounds rules can drift apart, for example on unterminated strings. Text and view should always agree.

Today TokenText checks bounds itself and slices the segment. For an Atom it returns the span. For a Str it skips the opening quote, drops the closing quote only when at least two characters are present and the last is a quote, and runs to the end otherwise. It unescapes when Escaped is set, and returns an empty QString for any other kind. TokenView probably applies the same trimming without copying, so the rules live in two places. I plan to have TokenText take TokenView's result and only decide whether to unescape. The Escaped check stays guarded by the index bounds and Kind == Str, so out-of-range tokens never touch Tokens and non-string tokens never read Escaped. I still need to confirm that TokenView really returns an empty view for bad indexes and other kinds, and that it trims unterminated strings the same way. Otherwise the behaviour shifts quietly.

Tests should cover atoms, plain and escaped quoted strings, an unterminated string, a lone quote, negative and past-end indexes, and a non-atom kind. For each one TokenText must equal TokenView's text, unescaped where needed.